When the serial adapter is unplugged or the line hangs up in the middle of a read or write of the PWM table, the tool cannot say so. The only outcomes it knows are that the port did not open or that the controller stayed silent. So a lost line either looks like a silent controller or goes unnoticed. And when the port will not open, the user is never told why: it may not exist, another program may hold it, or it may not be a serial port at all. Each of these cases should be reported for what it is, so the user knows what to check.

Today the exchange header forward-declares PortSerie. Its Issue has only Faite, PortFerme and ControleurMuet. ResultatLecture, ResultatEcriture and ResultatCommande record whether the port opened and what was taken, but nothing about why an open failed. The port layer is gaining a record of why an open was refused, covering a missing device, a busy port, something that isn't a serial port, or another error. It is also gaining detection of a lost line (EIO/ENXIO/ENODEV or a hang-up on one side, device-removed style errors on the other). The exchanges have to carry both out to the caller, because the text layer is about to word them with RaisonRefus and ConnexionPerdue.

I'll add Issue::PortPerdu and a RefusPort field to each result. Since RefusPort is a full type, the header now includes serial.h rather than forward-declaring the class. I keep lost-line as its own issue instead of folding it into ControleurMuet. The user's remedy is different: check the cable and adapter, not the controller. Folding it in would recreate the confusion this work fixes. For LireTable, a loss ends the exchange at whichever step sees it and returns what was parsed by then, so valeursLues and table stay meaningful. For EcrireTable, once the line is lost no entry in prises is known to have gone out. The caller must not claim partial success there. A write also counts as done only after a look at the line (PortSerie::AttendreEnvoi, probably keyed on the new finEnvoi). Without that, a write that lands in the queue just before an unplug would be counted as taken.

Tests should pin these down. A pseudo-terminal whose far end closes mid-read gives PortPerdu with the partial count. A close before or during the writes gives PortPerdu with every prises false. Opening a port another holder has locked gives PortFerme with refus set to Occupe, and a non-terminal gives PasUnPortSerie. The callers that switch on Issue, and the message code, still need a look so the new case is handled everywhere.